In the event editor, pressing Tab does not move through the form in the order it appears on screen. Focus jumps around, especially around the time rows, and it can stop on the scrolling frame that holds the fields. Tab should visit the form's controls from top to bottom, left to right within each row, and wrap back to the top. Shift+Tab should do the same in reverse. The field that gets focus should scroll into view. Separately, the attendee list opens below its row, which is the last row of the details, so there is little room for it there. It should open above the row instead.

Right now EventEditForm leaves Tab to Qt. Qt's focus chain follows the order in which widgets joined the window, not where they sit on screen. Some rows are built as loose widgets and reparented into the form later. The time rows are rebuilt from scratch when the event changes between one row and two. Both of these scramble the chain, so Tab hops between sections. Separately, the QScrollArea owned by m_column can take Tab focus itself, and that adds a useless stop on the frame.

One option is to call setTabOrder after every build and rebuild, but the time rows are recreated and rows appear and hide depending on the event. Keeping explicit pairs right would be fragile. What I'll do instead is build the order fresh on each press. I'll override focusNextPrevChild and add a tabChain() helper that does a depth-first walk of the form's children. Children are listed in creation and insertion order, which in practice matches the layout order top to bottom and left to right. The walk skips windows (so popovers stay out), widgets that are not visible relative to the form, and disabled widgets. I want a read-only form's dimmed fields left out. A widget goes into the chain if its focus policy includes TabFocus and it has no focus proxy, so each proxied control counts once, through its proxy target. The walk still descends into every child it does not skip, because fields nested inside row containers need to be reachable.

To step, I find the entry that either is the current focus widget or is an ancestor of it. The ancestor check covers focus sitting inside a composite such as a notes editor's viewport. From there I move one forward or back and wrap with modulo arithmetic. If nothing in the chain holds focus, Tab starts at the first entry and Shift+Tab at the last. If the chain is empty I fall back to QWidget::focusNextPrevChild. The target gets TabFocusReason or BacktabFocusReason, because the time fields appear to pick which part to select based on the reason. If the target sits inside the scroll area, ensureWidgetVisible brings it on screen. I also set the scroll area's focus policy to Qt::NoFocus so the frame never takes focus. Without that it would show up in the walk as a stop of its own.

For the attendee list, EditorPopover needs a Side parameter that chooses showAbove or showBelow. The attendees row passes Side::above. Other callers probably keep the default, still to check.

The tests should open an event and press Tab from the title through to the end of the form. They should check that focus visits the controls in on-screen order, wraps back to the title, and that Shift+Tab goes in reverse. They should also check that a focused field below the fold ends up scrolled into view, and that the scroll area itself never receives focus. A separate test covers the recurring prompt. The window-wide Return shortcut has to press whichever button of the card has focus, not always the default one.